The three-part show looks wrong once it moves past its first part. The scene loaded last sets the projection and fog for everything. Right now each camera assumes its own field of view, so the tori and valley parts come out stretched or squeezed. The hall's heavy fog also swallows them. Every part should frame correctly and stay readable under the shared settings.

Today the hall scene's walkingCamera uses a field of view of 1.15. The tori's orbiting camera uses 1.0 and the valley's flying camera uses 1.1. Because the show loads the hall scene last, its projection is the one that holds for all three parts. The other cameras are therefore framed for a field of view they never get. The fix is to give every camera one shared value, showFieldOfView, declared next to the show timing constants. Patching the hall camera to match one other part would leave the third one off, and it would drift again the next time someone tunes a camera.

The same reasoning applies to fog. The hall's exponential fog is stored as density 9.0, which the reader scales by 0.0001. That was tuned for an enclosed room, but it also covers the open valley and the tori. I'll lower it to 5.0 and explain in the comment why the hall's fog is global. Probably the valley's sky dome also needs its own material so it reads under lighter fog. A test should check that every scene's cameras carry the same field of view and that the hall's stored fog density is the lighter value.